The archive user-path test clicks START and at once checks that the conclusion was shown once. A measuring run may still be going when the click returns, so the check can fail or flake. The test should wait for the whole run to end before it checks.

Today MeasureAndSave maps the centre of Button1 onto the form and clicks it with QTest::mouseClick. It then at once expects session().ConclusionShown() to be 1, sets `now` and calls N1Click to save. That only holds if the run finishes inside the click. The other suites now also wait after a click, and one checks `busy()`, which probably means a run can keep going after the click handler returns. So I need to wait for it to end before asserting.

I'll call the shared test::FinishRun helper straight after the click rather than write a local wait or processEvents loop here. That way every suite waits for a run the same way. I'll include finish_run.h and put the draw/ includes in sorted order. The existing "the chain stopped before the conclusion" message still tells a real early stop apart. What the test must pin down is that the conclusion is shown exactly once once the run has fully ended, and before N1Click saves.